installcdp and installfrompath are not yet entries in the command table; only a placeholder comment marks their place. Each command checks for its own missing argument, and the install tests build a hand-made command context instead of going through the dispatcher. The two commands should be reachable through the dispatcher like every other command, with the dispatcher refusing a missing path. The tests should exercise that real path.

Today each install command opens with a context.ArgumentMissing() check that logs "Missing input filepath parameter." or "Missing input path parameter." and returns -1. The test helper RunCommand takes a function pointer and builds a CommandContext by hand, lower-casing the word and argument itself to imitate the dispatcher. So the tests never prove that the dispatcher lower-cases, refuses a missing argument, or even routes these words. The dispatcher's table already carries a missing-argument message or nullptr per word (kMissingPath for importconsists, for example). I will add installcdp and installfrompath there with their messages and drop the duplicated checks from the commands. The header comments should say the dispatcher has already refused a missing path.

The helper then becomes Run(word, argument, log). It builds argv as before and calls KodrinUtil::RunCommand, so it includes client/dispatcher.h instead of command_context.h. The Command alias and the per-case function pointers go away. Tests should pin these down: mixed-case words such as "installCDP" and "installFromPath" dispatch correctly; a null or empty argument gives the same two messages, presumably as an error entry, with nothing sent to the daemon; and a nonexistent path still yields "Invalid input path." from the command itself.